When "Записать профиль" runs and the board is unplugged part-way, the remaining words are dropped silently. The profile on the chip ends up half written and the user is never told. "Считать профиль" has the same blind spot, and neither button reports back how things went. The aim is for both buttons to end with a clear result: done, refused, board error, or stopped part-way with how many words got through. When a write is cut short, the user should see a message naming the profile and the count. A bad profile choice should still be refused before anything is sent.

Today WriteProfile and ReadProfile drive the BoardLink themselves. WriteProfile joins the row texts, works out the trigger code and the profile through chosenProfile, and opens the connection. It then sends writeProfileWord and, in kWriteOrder, calls WriteHexWord for every ticked row before closing. The only thing it checks between steps is board.ended(). ReadProfile sends the write-profile and active-profile words, closes, and stops if the open found no board. Otherwise it reads the twelve registers one by one into the map. Both return void, so the caller learns nothing.

The silent gap comes from the send path. WritePacketIfPresent checks for the device before every packet and skips quietly when it is gone. A board that disappears after the second word therefore gets nothing more, and this function has no way to notice. The link now reports each send as Sent::Yes, Failed or BoardAbsent. The new ops::Operations layer uses that to mark a sequence dropped, stop sending for the rest of the request, and build droppedWriteMessage with the sent and total counts and the profile. Rather than copy that bookkeeping here, I want these two functions to describe the request and hand it over.

WriteProfile therefore collects the ticked rows as chip::RegisterWord values through a new hexWord helper and passes them, with the profile and trigger, to operations.writeRegisters. hexWord builds the word from the same three bytes hexWordBytes gives, so it matches what WriteHexWord would send. WriteHexWord stays for its other users. The order still follows kWriteOrder. The note that row 07 goes first, so a ticked map word for the write profile wins over the list, is worth keeping, because the words now travel as one batch. ReadProfile passes the profile, the trigger, and a callback that turns each address's three bytes into hex texts with ByteToHex and sets the row. Both functions return the Outcome they get back.

The profile check moves inline. I take the list text, run it through profileNumber (0..31 or nullopt), and on failure return operations.refuse(badProfileMessage(listText)). That shows the same message and yields a Refused outcome, so chosenProfile and its direct use of the MessageSink go away. Operations checks the range again with its own message, but that is only a backstop. The refusal here still happens before anything is sent. One behaviour I have to keep: the old read stopped after the open when no board was present, so the user would not get the missing-board message once per register. I need to look at Operations::readProfile to confirm it still skips the read-backs when the board was absent at the open.

The signature change reaches beyond this file. The header now takes an ops::Operations& and returns ops::Outcome, and every button handler that called these with a board and a message sink must build or hold an Operations instead. Those callers still need a look. Any that ignored the result may now want to act on it.

Tests should use a fake link. A bad profile text must give Refused, show badProfileMessage, and send nothing. Only ticked rows, in kWriteOrder, must go out, each equal to hexWord of its text, and hexWord must agree byte for byte with hexWordBytes. If the board vanishes after a few packets, nothing more should be sent and the outcome should carry the sent count and droppedWriteMessage. A read should fill each row with the two-digit hex texts of the returned bytes, and with no board at the open the map should stay as it was and the user should be told only once.